This test helper normalises mesh positions by scaling with the hardware reciprocal estimate. In the portable mode the program takes an exact reciprocal instead. The test's expected positions should use the reciprocal the program uses in the current mode, so the tests stay valid in both modes.

Today NormalizedVertices centres the stored positions on the box middle, finds the largest centred value m, and scales every vertex by RcpEstimate(m) from core/simd.h. That is the approximate single-lane reciprocal. In portable mode the program probably divides exactly, so this helper's expected vertices would drift from what the program actually produces. I don't want to add a mode branch here. Instead I'll call ReciprocalOf from core/reciprocal.h, which gives the estimate or the exact value depending on the mode, and update the comment to say so. The neighbouring tests change the same way: ScalarRsqrt goes through ReciprocalSqrtOf, and the NormalizeModel expectations use ReciprocalOf.

I still need to check that nothing else in this file uses core/simd.h once that include is dropped. The check to pin down is that the normalised vertices match the program's output exactly in both modes. It shouldn't only fall within an estimate tolerance.